The platform layer can report the process's current folder but cannot change it. Only the test support code can do that. Code outside the tests that needs to run from a given folder has no portable way to do so. The platform layer should offer this, and it should report failure for a folder that does not exist.

Today the platform layer offers `plat::CurrentFolder`, but setting the folder goes through `support::SetCurrentFolder`, a test-only helper. Production code cannot reach that helper. It also leaves the file-system test checking a read/write pair that is split across two layers. I am putting the setter next to the getter as `plat::SetCurrentFolder`, returning a bool, so both directions live in one place. The other option is to keep the test helper and have production code call the OS directly, but that would skip the platform abstraction every other call here goes through. The support helper probably becomes redundant or a thin forwarder. Its other callers still need a look.

The test should pin down four things. After switching into `root_`, a bare relative name such as "rel.txt" reads back its contents, and ".\\rel.txt" resolves as existing. Switching to a missing folder returns false. Switching back to the saved folder returns true, and `plat::CurrentFolder` then equals the saved value exactly. That last check means the setter must not change the form of the path it is given. Since the test changes process-wide state, restoring the original folder matters so that later tests are not affected.